This benchmark fakes the app's host with a loopback port that completes the engine's connections and then says nothing. A silent peer like that can end the app's load at the engine's handshake timeout, and the shell then stops waiting partway through a run. The other benchmark already uses a port whose queue is full, so the load truly hangs. I want both benchmarks to use that same never-answering host, built in one place. The resolver rules and the shell start-up code (load check, settle, timeout) are also copied between benchmarks, and I want them shared too.

Today main binds a loopback socket, calls listen with a backlog of 64, reads back the port, and maps every other velkaro host on 443 to it. Belvi's host goes to the provider, and everything else is sent to NOTFOUND except localhost and 127.0.0.1. The kernel accepts the engine's connections into that backlog, so the peer looks connected but never speaks. The other benchmark's comment explains the trouble: a silent peer that completes connections ends the load at the engine's handshake timeout. Only a port whose queue is already full of our own unaccepted connections keeps the load hanging. That benchmark does this with a backlog of 0 and four non-blocking filler connects. This file never got that fix.

Rather than copy the filler loop here, I'm moving the socket setup into the shared helper header as bench::silent_loopback_port, which returns 0 on any failure. That way main still reports "no loopback port for the silent host" through fail. The socket includes go with it, and both mains drop them. Building the "--webEngineArgs" argv with the host rules is another copied block. bench::with_host_rules takes the rules as a std::string, so the QByteArray concatenation becomes std::to_string. The catch-all tail goes in bench::kLoopbackOnly. I need to check that it keeps the same NOTFOUND and EXCLUDE entries, and that it sits alongside the existing bench::loopback_only.

The timeout, load check and settle delay are also the same in this file and another benchmark, so bench::when_shell_settled takes kSettleMs, kTimeoutMs, fail and run. It still has to fail with "timed out" and with "the shell page failed to load", and it must call run only after the settle. I need to confirm run's signature matches what the helper calls.

Things to watch: the filler sockets have to stay open for the whole process, and the argv strings have to outlive build_app, so the helper must own that storage. To test it, let the app's load sit past the engine's handshake timeout and check that the shell's view has not moved. Also check that a failed shell load still ends in fail.